Every option that names a file (-v, -o, -s, -V) is handed the program's argv[0] and keeps its own copy of the program name, which defaults to "tavrin" if it is never set. Each writer also opens, writes and closes its file with its own error handling. The -o report and the -s table word their failures and choose exit statuses separately. I want diagnostics from these options to use the same command name as the rest of the program, and output files to be opened, written and checked for errors one way everywhere. The messages and their behaviour should then stay in step as writers are added.

In the test-vector code, testVectorsRead and testVectorsReport take a program argument and copy it into a file-local programName initialised to "tavrin". That name appears in the -v parse errors and in the -o write errors, while the -v open and read errors print the program argument directly. writeReport opens the report with fopen. If the open fails, it prints "cannot write" with strerror, raises the exit status to 2 and gives up. Otherwise it builds the whole XML text, writes it with fputs, checks ferror and fclose, and reports "error writing" with another raise to 2. The step table repeats the same pattern with its own programName. There it treats "-" as stdout, ends the process with status 1 when the open fails, and flushes rather than closes stdout.

Each option was given its own copy of the command name, and each writer carries its own copy of the stdio error handling. I would rather not keep threading gargv[0] through every setter. startup/Settings.h probably holds the command name already as commandName, so I read it from there and drop the per-file strings and the program parameters. I also considered a small shared helper that only wraps fopen, but that would leave the write-error and close checks duplicated. So I move open, write, flush, close and their diagnostics into an OutputFile in kernel/OutputFile.h. The caller passes the command name, the option letter and the path, and the object owns the messages.

Some cases need care. The step table relies on "-" meaning standard output, so OutputFile has to keep that. The table's rows must also keep their place among other lines on stdout. For that I add a local write that flushes stdout first when the table goes there, and then flushes the file after each row, as the old fflush did. The report probably also gains "-" as stdout, which is new for -o. The exit statuses differed before: 2 for the report, 1 for a failed table open. I still need to check which status OutputFile uses and whether a failed open ends the process or only raises the status. The report is opened at run end, after the run has happened, so ending the process there has different consequences than at the table's start. stepTableClose reduces to file.close(), and stepTableRow checks isOpen() where it used to check the pointer.

The header declarations of testVectorsRead and testVectorsReport lose their program parameter. commandLine calls waveformSetFile, testVectorsRead, testVectorsReport and stepTableSetFile without gargv[0]. The waveform writer probably needs the same conversion, which still needs a look. The <cstring> and <cerrno> includes here may become unused.

Tests should pin down a few things. The -v error text should keep the "<command>: -v: file:line: reason" shape using commandName. An -o path that cannot be written should give the expected message and exit status. A successful report should be byte-identical XML. A "-s -" table should interleave correctly with other stdout output. A write failure should still be reported at close.